Saving a second vehicle voucher (a jhd or shd voucher) for a waybill that already has one fails on a uniqueness conflict. A waybill can legitimately carry two vouchers, one for an own vehicle and one for a hired vehicle, so both need to be storable.

The table returned by unique_keys() currently declares qcyspz1_jhd_ysth and qcyspz1_shd_ysth, so each voucher table is keyed on ysth alone. That rule allows one voucher row per waybill number. The business rule is different: a single waybill can have one voucher for its own vehicle and another for a hired vehicle, and the second insert then conflicts. I considered widening the key with a column that tells own and hired vehicles apart. Nothing in this list names such a column, though, and guessing one risks a key that is still wrong. Dropping both entries is the smaller and more honest change. I will add a comment saying why these two tables have no key, so nobody puts it back.

Other code probably depends on this list. A migration or index-creation step likely builds unique indexes from these entries, and an upgrade path may need to drop the indexes that already exist on deployed databases. Otherwise old installations keep rejecting the second voucher. Any upsert or dedup logic that looks up vouchers by ysth also needs checking. A test should insert two vouchers with the same ysth into each of the two tables and expect both to succeed. It should also confirm that the remaining keys, such as yswtd1_ysth, are still enforced.